The worksheet window cannot make sheets of three-number problems (like a＋b－c), even though that kind of problem is now available elsewhere, for example through `--kind three` and `--signs` on the command line. A teacher working in the window should be able to tick "3つの数" like any other kind. They should also be able to pick which sign combinations appear (＋＋, －－, ＋－, －＋), with all four used when nothing is narrowed. The choice should be saved and restored with the rest of the form, and refusals about it should read sensibly.

Today the form builds its kind checkboxes from kKindLabels, a seven-entry array that a static_assert ties to kSheetKinds. With a three-number kind added to kSheetKinds, that assert fails, so the label list has to grow to eight with "3つの数" in the matching position. That alone would let the kind be ticked. However, the job could never carry a choice of signs, so the window would always produce every sign pair. The command line can already narrow them.

For choosing signs I want one checkbox per entry of kSignPairs, labelled as an equation built from signText for each half, such as a＋b－c. A combo box could offer single pairs or "all", but teachers will want arbitrary subsets, such as only ＋＋ and －－, and checkboxes express that directly. An empty selection is meaningless, so the toggled handler re-ticks a box when it would leave none ticked. Otherwise it emits changed(). Re-ticking fires toggled(true), which then takes the emit branch, so no changed signal is lost. All boxes start ticked, matching the command line's rule that giving no signs means all of them. For the same reason, job() appends to job.signs only when fewer than all are ticked. That keeps an untouched form producing the same job as before, with an empty signs list. The box row gets its own form row and JobField::Signs, so refusals can point at it.

The row only means something for the three-number kind, so updateEnabled enables signsBox_ only when the form is custom and the Three checkbox is ticked. It indexes kinds_ by SheetKind::Three, which relies on kinds_ being in enum order. I believe the constructor builds it that way from kSheetKinds, but I should confirm. I also still need to check that toggling a kind box already calls updateEnabled. Otherwise the sign row would not wake when Three is ticked. job() also looks at the Three box, so signs set while Three is off never reach the job.

Other pieces follow. The constructor's initialiser list gains signsBox_ right after kindsBox_. Its member must sit in the same place in the header, or the compiler will warn about initialisation order. The tab chain visits the sign boxes after the kind boxes, so keyboard order follows the layout. refusalText gets a special case under NotForKinds: when the field is Signs, it says the option is only for three numbers, rather than the addition/subtraction message. state() stores the ticked pairs by their kSignPairs name under "signs". applyState restores them only if the saved list is non-empty. Older saved states without the key then keep every box ticked, and a corrupted empty list cannot leave the row with nothing ticked.

One subtlety in applyState is that setting boxes one by one can hit the last-one-stays rule mid-way. Since saved lists only ever hold ticked names, at least one stays ticked in the end. Still, an unrecognised name combined with a known one is handled only because the known one survives.

Tests should confirm several things. An untouched form with Three ticked gives empty job.signs. Unticking one pair gives the remaining three in kSignPairs order. With Three unticked, no signs are set even if boxes are narrowed. Unticking the last ticked box leaves it ticked. The sign row's enabled state follows custom mode and the Three box. A state round trip preserves the ticked pairs, and a state without "signs" leaves all ticked. Finally, a Signs refusal reads "3つの数にだけ使えます".